The binomial table claims to be exact for n up to 70, but its middle entries, such as C(70, 35), don't fit in 64 bits. The signed addition overflows and leaves garbage values. Entries that fit should stay exact, and those that don't should saturate to a predictable maximum instead of wrapping.

The BinomialTable constructor builds Pascal's triangle. It sets c[n][0] to 1 and each c[n][k] to c[n-1][k-1] plus c[n-1][k] (zero when k equals n), up to kMaxN. Around the middle of the n = 70 row the true values pass the qint64 range; C(70, 35) is about 1.1e20. Signed overflow there is undefined behaviour, and whatever wraps around then feeds into every later row. I could cap kMaxN or switch to a wider type, but callers need n up to 70 and only enumerate up to about k = 20. Saturating is the least intrusive fix. Checking each addition with __builtin_add_overflow and storing std::numeric_limits<qint64>::max() on overflow keeps the exact entries exact. Once an entry is the max, any sum built on it also overflows, so saturation carries downward on its own.

The header comment for binomial has to say where exactness ends (up to k = 25 for n = 70) and what happens beyond. A test should pin binomial(70, 5) and binomial(70, 20) to their exact values, binomial(70, 35) to the max, and an out-of-range k such as 71 to 0.